While a long job runs, the progress dialog's label changes to say which item of how many is being worked on. A screen reader that lands on the progress bar itself gets no name for it. The bar should carry the same current wording as the label, so that users who rely on assistive technology know what is being counted.

At present JobProgressDialog::Step sets the QProgressDialog's label text through LabelText, using the next item (capped at total) and the total. It does this when the timer is not running, once 100 ms have passed since the last update, or whenever done reaches total. It then sets the value and calls processEvents. The bar inside the dialog never gets an accessible name, so a screen reader announces only a percentage with no context. The QProgressDialog API does not take the bar's name directly. I could replace the bar with one of my own through setBar, but looking up the existing child with findChild<QProgressBar*> is smaller and keeps the dialog's default bar. I guard the lookup with a null check in case no bar exists.

I build the text once and use it for both the label and the bar, so the two stay in step and follow the same throttling. A test should check that after a Step call the bar's accessibleName equals the label text. It should also check that the name changes to the final item when done == total.